The preview images for the menu lessons retype each practice window's title, info text and menu names as their own string copies. These copies can drift from the real windows. The previews should show exactly what the live windows show, so that a wording change made in one place reaches both.

Right now TMenuAlmenuForm passes its title, "Lemezke, Nyilacska, Tárolka keresése almenükben", as an inline literal to the TMenuLessonWindow constructor. It also adds the top menu "Állatok" as a literal. The preview painter, which now includes the topics/menus form headers, needs those same strings to draw the window chrome and the menu bar. Today it has to repeat them, as it did with its own FoodMenus lists. I'm giving the form static Title() and MenuName() accessors. The constructor and the preview can then share one source, without building a QWidget just to read its title. This matches what I'm doing for TMenuAlmenu2Form and TMenuMondatForm. I'm not using a shared constants table, because it would scatter strings away from the form that owns them.

The constructor behaviour stays the same: same object name, size and menu tree. Only the string source changes. The header needs the two static declarations. A check worth having is that the preview's title and first menu label compare equal to Title() and MenuName().